The seed-corpus generator and the rest of the MIDI reader code base are not formatted consistently. Some long expressions wrap mid-operand instead of at the natural break point, and some short functions sit on one line. The result reads unevenly and makes later diffs noisy. The wanted outcome is that every source file matches the project's formatter style, with no change at all to behaviour, the seed bytes written, or the test expectations.

In the seed program's initializer list, two entries, "tempo-first.mid" and "long-quantity.mid", break the Smf(...) call in the middle of a concatenation. The trailing kEndOfTrack hangs on a continuation line aligned under the Bytes literal. The neighbouring entries, "long-events.mid" for example, instead put the name on the first line and the whole Smf call on the next line. I am moving these two entries to that shape. The byte values and the order of operands stay exactly as they are, so the generated files are byte-identical and the printed count of seeds written does not change.

The same formatter pass touches other files, and it only moves whitespace there too. It splits one-line bodies such as ReadBig16, the CMidiReader destructor and Track onto separate lines. It rewraps the TrackDecoder constructor calls, the acceptance output in RunInfo and the byte tables in the test helpers. It realigns the MidiEvent member comments. It splits the adjacent string literal "\x03" "B" across lines, which still concatenates to the same value. I have to watch that no literal, comment or token gets altered along the way. No new test is needed. The existing reader tests and the seed run should pass unchanged, and that confirms the rewrap is purely cosmetic.